Today only the pause before each upload read can be changed when building the copy-file service. The handshake, command and delete exchanges always wait their fixed number of read windows. All of the device's waits should be settable together, with defaults that keep the device's own pace. Then a test or a slower line can drive every exchange without the real timings.

CCopyFileService takes a single std::chrono::milliseconds uploadPause and passes it into each CVortanService it creates inside CopyFileCallback. CVortanService uses it only in SendTrackFile's sleep. IsConnectToPC, SendComCmd and OnDeleteTrack pass the class constants kHandshakeReads, kCommandReads and kDeleteReads straight to GatherReply, so a caller cannot shorten or lengthen those waits. Adding three more scalar parameters would make the constructors and Create unwieldy and easy to misorder. Instead I bundle all four values into one CVortanService::Timing struct whose members default to the existing constants. The service stores it, and CCopyFileService stores a copy and hands it on unchanged.

Default arguments become `{}`, so the plug-in's callers that pass nothing keep the device's pace. Any caller that passed a bare milliseconds value needs a look, because that no longer converts. CVortanService keeps a no-argument constructor that delegates to Timing(). A test should check that a service built with a custom Timing uses those read budgets and that pause, and that the default values still equal the constants.